Loading an image that is too big goes wrong in two ways. If the file's header declares more pixels than the program can hold, the user sees only "Invalid image file format" or "Cannot load the image", which gives no reason. If memory runs out partway through a load, nothing catches it. Users should be told plainly that the image is too large, with its size and the limit, or that memory ran out, and the image already on screen should stay as it was. Separately, opening an ROI file or a macro always reports success, even when it failed. Batch runs need to see those failures.

Today LoadImageFile calls the reader and passes its code straight back, and the callers decide what to say. OpenFileByExtension tries every format index for the path and then raw. If all of them fail, it shows "Invalid image file format (Drag-drop)". LoadClick shows "Cannot load the image" for any nonzero code. A header that declares a picture above kMaxImagePixels is already refused before any allocation, but nothing on this path tells that refusal apart from a malformed file, so the user is told the format is wrong. A std::bad_alloc thrown during decoding is not caught here at all.

I will move the current body into a local loadImage and wrap it. When the load fails, the wrapper asks declaredImageSize for the header's width and height using the current raw options. If both are positive and their product, computed in uint64_t so it cannot overflow, is greater than kMaxImagePixels, it shows a message naming the path, the declared size and the 16384 x 16384 limit, and returns kLoadTooLarge. I only read the header after a failure, so a successful load does no extra work. The limit is written into the message text, so a static_assert ties kMaxImagePixels to 16384 × 16384 and the two cannot drift apart.

For std::bad_alloc I catch the exception in the wrapper and try to get the declared size for a better message. That lookup can fail the same way, so it gets its own try block, and the message falls back to the path-only form of notEnoughMemoryText. The function then returns kLoadNoMemory. The promise that the previous image survives depends on the planes being swapped in only once both exist. The comment will say so, but I still need to confirm it in the image-loading code.

Both new codes mean the user has already been told. OpenFileByExtension must stop at either one and not go on to the next format: another reader would hit the same size or the same shortage, and its failure would end in a misleading "invalid format" error. LoadClick must skip its generic message for these two codes as well.

The ROI and macro cases currently return 15 whatever happens. LoadRoiFile needs to return 0 on success, and RunMacroFile needs to return a MacroRunStatus. A ROI load that fails, and a macro that ends Failed, CheckFailed or CannotOpen, will make OpenFileByExtension return 0. A refused self-load has already shown its own message, so it still counts as handled. Because the return types change, the MacroHost interface changes too: its load and save calls return bool so a macro can stop on a failure. The test host has to be updated to match, and any other implementers of that interface probably need the same change.

Tests should check several things. A BMP whose header declares more than kMaxImagePixels is rejected before any pixels are allocated, and the fuzzer can enforce this at the program's real limit, not its own smaller cap. The too-large message gives the path and the declared size. An oversized file makes OpenFileByExtension's image path return 0, with no second "invalid format" error. On the test host, a failing load, a macro that stops, and a missing macro file each count as failures, while a refused self-load does not.